The test fixture that writes signal databases can only produce a narrow slice of what real databases contain. Every channel gets fixed values for data type, bit length, sequence, collection mask, mux value, decimals and DAQ rate. No value-to-text state rows can be written for channels, and no author, project or vehicle rows for the header. The "Collection Key" row is always present with mask 1. That leaves the export's handling of these inputs untestable. Fixtures should be able to set each of them, and existing fixtures should come out exactly as they do today.

Right now `WriteSignalDb` inserts every channel through one positional statement with several columns hard-coded as literals: an empty string, -1, another -1 further along, and a trailing 1. The derived columns are bound from `isDouble` alone: 4 or 0 for the type, 64 or 32 for the bit length, and the signal ID as the sequence. Before any messages, it always executes an insert of channel 0, "Collection Key", with mask 1. It never writes `ChannelStates` rows. So a test cannot build a database where a signal has an unusual type or bit length, a custom sequence, a nonzero mux value, a decimals setting, a DAQ rate or a different collection mask. It also cannot build one with enumerated states, header text, or no collection key at all. The exporter reads these, and its behaviour on them needs coverage.

I'll add fields to `FxSignal`. Type, bit length and sequence become `std::optional<int>` so that an unset value falls back to exactly what is written today. `collectionMask`, `muxValue`, `decimals` and `daqRate` become plain fields whose defaults (1, -1, -1, empty) match the old literals. A `std::map<double, std::string>` holds the states. On `FxDatabase`, `collectionKeyMask` becomes an optional that defaults to 1, where unset means no key row, and a `headerStates` map is keyed 1 author, 2 project, 3 vehicle for ChannelId 0. Because of these defaults, every existing fixture produces the same rows as before. That is the main point: no other test should need to change.

For the channel insert, the four literals turn into parameters. Sticking with anonymous `?` would shift the index of every later binding and force renumbering of the existing `channelRow` calls, which is easy to get wrong. Numbered parameters let the existing indices 1 through 16 keep their meaning. The new values go in as ?17 to ?20 at the column positions the literals held. I have to check carefully that ?16, the sequence, still sits where the old last `?` was. A single prepared `stateRow` serves both header rows (ChannelId 0) and per-signal rows, binding channel id, text and numeric value in that order. The collection key insert stays a plain `Exec`, with the mask concatenated via `std::to_string`, since it is a single integer.

On edge cases: the states map is keyed by double, so duplicate numeric values collapse. That is acceptable, since a channel should not carry two texts for one value anyway. Fractional keys must bind as doubles, not be truncated. Header rows are written even when `collectionKeyMask` is unset, so the two are independent. The header file probably already includes `<optional>`, because `measurementStart` uses it. `<map>` still needs a look and may have to be added.

Tests should pin down several things. A default fixture must still export to the same result. A signal with states should produce a value-to-text conversion in the output. Header states should appear as the file's author, project and vehicle. A database without a collection key row should be handled, as should signals whose collection mask or mux value would filter them. Explicit data type and bit length overrides should reach the exporter unchanged.